In the store tests, when Memo1 is built back from the recorded page it still says "Strona 2 z [TotalPages#]". It should say "Strona 2 z 3". Drawing a built page should fill the page count into the built copy's text, and the recorded page should keep the bracket. The tests also need a GUI application to exist, because memos paint their text through Qt's font engine.

The test MemosAreRecordedByTheirTextAndGetThePageCountWhenDrawn builds page 1 with store->BuildPage and finds Memo1. It then checks Text() against the raw "Strona 2 z [TotalPages#]\r\n" and TotalPagesValue() against 3. So the page count is known, but the text still holds the bracket. I want the built copy to show "Strona 2 z 3\r\n" once it is drawn. The recorded page should keep the bracket, so that rebuilding later, perhaps with a different total, still works. I'll tighten the expectation to the substituted text and leave the DataField and TotalPagesValue checks as they are. It's probably worth a separate check, in this test or another, that the stored page still holds the bracket.

Once drawing really lays out memo text, painting goes through Qt's font machinery. That probably needs a QGuiApplication, and StoreTest may not have one today. So the fixture constructor should call EnsureGuiApp() from GuiTestApp.h before it creates TfrxPreviewPages, which covers every test in the fixture. I'd rather do that than set up the app only in this one test. A helper that makes sure one app exists should be safe to call in every fixture instance, but I still need to check that it reuses an existing instance instead of creating a second one.